The comment above the Render test SessionMatchesThePhysicalCube says the final picture is checked "from each side". The check is meant to compare it from the two corners. The comment should say what the test compares, so readers don't trust a coverage it lacks.

The comment on SessionMatchesThePhysicalCube describes a session typed key by key. It says the test checks the frames each key asks for and the yellow frame round the chosen layer and axis. It then says it checks the picture in the final view and "from each side". The test is probably meant to compare the final picture from two corner viewpoints, not from every face. I still need to confirm that against the test body and its helpers. If the comment is left as it is, a reader would assume face-by-face coverage that the test does not give.

Only the comment wording changes. The rest of the explanation stays the same: the nine z turns about X at -45 degrees, the nine x turns about Y at -45 with one s turning back at 45, the cursor key leaving the spin about Z, and where the view ends. I rewrap the lines only so they stay within the comment's width. The test's behaviour and its keys string stay exactly as they are.